The PacsStore test for a store whose peer dies mid-send still describes its promise as "no copy taken" of samples lent by the input image. Image samples are now always shared, so that wording misleads. The test's name and comment should state what it actually guards.

Besides the run ending with the failure, the test comment today says three things. The kept datasets still read the input's samples. No copy is taken for datasets that were never sent. The input image keeps its own samples "when it is written after the kept datasets are gone". All of that assumes the old lending model, where a write through the image went to a private copy while a reader lived. The shared-image tests now say something else: a pointer from mem() and every other road to the samples reach the same samples for as long as the image lives. There is no loan, so "copying" is no longer the thing to guard against.

I'll rename the test to AStoreWhosePeerDiesEndsWithoutLoadingTheValuesOfItsDatasets. The comment will say that kept datasets read their samples as the run left them, that no value of their own is loaded for unsent datasets, and that the input image keeps its own samples. I drop the "written after the datasets are gone" clause because that ordering only mattered under copy-on-write.

I still need to check whether the body's assertions count copies and must now check loaded values instead. The test should pin three things:
- the failure ends the run,
- the kept datasets match what the run left,
- unsent datasets hold no loaded value.